The simulated device library announces arrivals and departures the moment they happen. Because of that, the tests cannot reproduce the case where the real library reports an unplug late, after a read on the device has already failed. We need a way for tests to keep those announcements back and release them later, in order. A departure should still cut the device off at once. The header should also state plainly what AMDeviceCopyDeviceIdentifier returns once a device has gone but its departure has not been announced yet.

Today the simulated backend hands each attach or detach notice straight to its event sink. Every test therefore sees the page learn about an unplug before, or together with, the failure of whatever read was in flight. I want a test row where the failed read comes back first and the notice arrives later. That is the order in which a page could show its "disconnected" box while a waiting line is still up, or act on the wrong device. I'm exporting one switch, SnapwickSimHoldEvents(held), next to the other sim-only calls. It has to be added to the list of sim-only names so the binding check accepts it. The backend stores the kept messages as (device, message) pairs behind its events mutex and announces them in order once the switch is released.

The key point for the header is that holding events only delays the notices. It does not delay the departure itself. Calls on a detached device still fail right away, and AMDeviceCopyDeviceIdentifier returns null because it looks at where devices are attached, not at what the library has announced. The new iPhone::StillAttached depends on exactly that. It also treats a handle that has been reused with a different identifier as gone. The test should pin down three things: the "The device was disconnected." box appears only after the waiting line has closed, no box appears while the line is still visible, and nothing is left uncaught.